The compression code and its neighbouring tests use no single layout. Braced initialisers are written both with and without inner spaces. Some lines run well past the width the rest of the code keeps to. Continuation lines are indented in several styles, and trailing comments are padded into columns. Each edit therefore drags in unrelated whitespace churn, and reviews get noisy. These files should follow the project's single formatting style throughout, so that running the formatter again changes nothing. The code must behave exactly as it does now: nothing beyond layout may change.

The message-body compression code works. It has a small deflate wrapper, the `compress` path that matches `qCompress`, and a `decompress` that grows a list of buffers up to `maxLength`. Its layout, though, drifts. `z_stream m_stream{}` appears in two classes with no space before the braces. The guard in `compress` packs `m_ok`, the size check against `std::numeric_limits<uInt>::max()` and `deflateReset` onto one very long line. The `decompress` signature runs long too. `std::min({qint64(announced), inputBound, maxLength})` and the `buffers` initialiser have no inner padding. The `filled` comment is padded to line up with the one below it. The final `corrupted(...)` call hangs its `.arg` chain from a deep, hand-aligned indent. The tests around it show the same mix: `=` left at the end of a broken line, tables of cases packed several to a line, and using-declarations and includes in no fixed order.

I would rather run the project formatter over these files than hand-edit them. A hand pass would just add one more dialect. A formatter pass gives one layout that anyone can reproduce, and it keeps future diffs to what actually changed. The target style is clear from how things should come out. Braced lists get inner spaces and a space before the brace. Broken expressions start the new line with the binary operator, so `||` and `=` lead. Continuation indents are fixed, not aligned to an opening parenthesis. Trailing comments take a single space instead of column padding. Long calls break after the opening parenthesis.

This has to stay layout-only. I need to keep string literals intact, such as the zlib error message and the long log texts in the session tests, even where they still overrun the width. I also have to make sure no token moves across a comment. The include order changes in one test file, with the `impl/MessageBodyCompression.h` header moving to the top. Each header should stand on its own, but I still need to confirm the build is clean afterwards. The using-declarations in the session test get sorted as well, which is harmless.

For verification there is no new behaviour to pin down. The existing tests should build and pass untouched, including the round trip against `qCompress`, the limit cases and the session expiry tables. The proof of the reformat is that running the formatter a second time produces no further changes.